The close guard of a hosted QML view remembers an allowed close until the event loop next runs. So a later close that reuses the same event address before then slips through without asking the view. Every close should be asked exactly once.

Today eventFilter records the allowed close in allowedClose_ and clears it with a queued call. That covers the case where a filter installed while the view answers (the menu bar does this after Alt) moves mine down, so the same close reaches me again. But the mark outlives the delivery. A stack QCloseEvent sent twice, or a new one at the old address, passes unasked until events are processed. A direct clear after returning false won't work, because the re-entry comes later in Qt's own loop.

Instead, I bound the mark to a delivery I control. Once the view allows the close, I save the geometry, set allowedClose_, resend the event to watched myself, restore the previous value (closes may nest), and return true so the asking delivery stops. The window's other filters see the close once more. The window or filter may die during the send, so I guard with a QPointer before restoring. The header comments need updating. A test should reuse one QCloseEvent: the first close is asked once despite an added filter, and the second is asked again and refused.